ASCII case folding is implemented in several places: a util helper, a config CaseRules header, and private copies in the registry-value code. These copies can drift apart in behaviour. The wanted outcome is one shared ASCII upper/lower-case rule. GetXstrValue in the TDM code should use it, the same as the settings readers and the database helpers.

Today GetXstrValue uppercases both the requested key and each line's text before the first '=' with util::upperAscii, so key matching ignores case. Other parts of the project fold case through other copies: config's CaseRules functions, util::upperAscii/lowerAscii, and a private upperAscii plus a blank-trimming helper inside the RegValue code. Keeping several copies of the same rule invites small differences, for example in how non-ASCII bytes are treated. That matters here because keys, user names and paths are compared after folding. I am moving every caller onto the platform AsciiText functions, asciiUpper and asciiLower.

In this file that means including platform/AsciiText.h and calling platform::asciiUpper at the two folding sites. The loop and the '=' split stay as they are. Whether util::upperAscii can then be deleted depends on a search for any remaining callers. A test should check that a mixed-case key still matches, and that multibyte bytes pass through unchanged.